The dialog tests check more than their names promise. The rollover tests re-check the default style block on opening, check that the dialog unloads after Cancel or OK, and check that focus returns to the editor's text box. Sibling tests for page properties, links, tables, rules, objects and numeric boxes have the same kind of side assertions. When one of these incidental behaviours changes, many unrelated tests fail at once, and the tests are harder to read. Each test should pin down only its own behaviour and still cover everything it names.

The rollover font-list test now checks several things beyond its title. It compares the opening style block with kDefaultBlock. It ticks Allcaps and Capitalize on their own under a "one transform at a time" comment, then loops over the other check boxes. It clicks Cancel through run and then asserts that the Rollover is no longer loaded. The hand-over test re-asserts that the dialog unloads after OK. The in-place replacement test also asserts that runtime focus lands on w.Text1. None of these is what the test names describe.

I want to drop those side assertions and keep each test's subject intact. I'll fold Allcaps and Capitalize into the same tick loop as the other boxes. Allcaps has to come before Capitalize, because the later tick is what clears Allcaps. The check that Allcaps ends at 0 moves after the loop and carries "one transform at a time" as its failure message. That only holds if Underline, Overline, Hidden and Smallcaps leave Allcaps alone, which I expect they do. For Cancel I'll use the existing click helper instead of run plus a manual unload check. Whether that helper also checks the dialog closed still needs a look. The rest of the test, reopening with a single "System" font and expecting an empty Combo1, stays as it is.

In the replacement-case loop I'll keep the loaded checks for Rollover and PageProps, because whether PageProps stays open is part of that case table, and drop only the focus check. Default values, unloading and focus probably deserve their own tests elsewhere; I should confirm they are covered there rather than lost. The same pruning applies in the sibling test files so the suite stays consistent.